Renumbering the catalogue, whether on its own or as the last step of `delete --reindex`, rewrites each changed record where it lies and syncs once at the end. A crash or power loss partway leaves some discs with new numbers and others with old ones, and nothing repairs that on the next open. The renumbering should be all or nothing: after any interruption, either every number is as it was or every number is changed. A set that is already numbered, or empty, should leave the files untouched. If another program holds the table, renumbering should fail with every number unchanged.

Today `DbfTable` offers `WriteInPlace` plus `SyncWrites` for record edits. Pack, Rebuild and AddColumn already build new files beside the old ones through `SwitchToNewFiles`, and that switch has a recoverable commit. The renumbering uses the in-place path, which is fast but not atomic across many records. Journalling in-place writes would mean a second recovery mechanism. The switch already gives the all-or-nothing guarantee, so I'll add a general `RewriteRecords(change)` that copies the .dbf with a callback applied to each record in stored order, deleted ones included. It takes the same exclusive switch as Pack. Renumbering then becomes a callback that sets the number and reports whether it changed anything.

Inside the fill I'll do three things. First, copy the header exactly as stored, reserved bytes and all, setting only the record count and today's date. Second, stream records in chunks of `kRecordsPerChunk` through `ReadRange` and write each chunk in one call. Third, write the end-of-file marker, then the header last, then sync the new file. Passing no memo path to `SwitchToNewFiles` leaves the memo file as it is, so a changed record must keep its memo pointers and carry no new memo text. I'll run `CheckLayout` on every changed record and fail with `NewMemoInPlace` if `m_pendingMemos` isn't empty. Before starting I call `SyncWrites`, `RequireWritable` and `RequireConsistentCount`, so the copy reflects a settled file.

If no record changes, nothing should be committed. I'll throw a local `NothingChanged` out of the fill so the switch drops the new file before its commit point, and return 0. That path probably still creates the new file. The renumbering test expects no create or write at all for an already numbered set, so the caller probably has to detect that case before calling; this needs a look. The exclusive check needs a new `ExclusiveUse::Rewrite` value with English and Slovak messages. The header comment that lists the switching operations should mention this one too.

Tests should pin down several things. A renumbering now costs two fsyncs, four writes and two renames. Only main.dbf and main.dbt remain afterwards. An empty or already numbered set writes nothing and leaves the bytes identical. A table held open by another program fails with the file unchanged and the result set usable again. An interrupted `delete --reindex` run a second time finishes the job.